The skinned speed button's glyph count is exposed as a bare int. Nothing in its declaration says what the number means or that only 1 to 4 is accepted. It should carry its own named type and a note on its range, matching how the slider now describes its thumb-state count.

Today `NumGlyphs()`, `SetNumGlyphs` and the `FNumGlyphs` field in the speed button all use plain int, and the field defaults to 1. In `TqlSkinSpeedButton::SetNumGlyphs`, the value is passed through `std::clamp(Value, 1, 4)` and then the button repaints. That bound only lives in the implementation, so someone reading the header has no hint of it. The slider is getting `TqlNumThumbStates` as an alias of int for the same kind of count, and the speed button should follow that pattern.

I'll switch the getter, setter and field to the glyph-count type and add a "Kept within 1 to 4" comment by the setter. The setter definition in the implementation file needs the same signature. I also need to check where the type itself is declared. I'll keep it a plain alias of int rather than an enum or a wrapper class. `std::clamp` deduces a single type from its arguments, so it would no longer compile against the int literals 1 and 4. Existing callers that pass ints would break too. A test should confirm that the default is still 1, that 0 and negative values become 1, that 5 becomes 4, and that values in range such as 3 stay unchanged.